Drawing an identifier from the database counters outside an open transaction is too costly. Each draw starts a transaction of its own, and starting a transaction writes the database header. Frequent draws need to stop writing to disk like this. Numbers must still come from one shared counter, and the connection must still close cleanly.

Today the Connection holds only the shared transaction in m_shared, which close() rolls back, or releases when g_engineDown says the engine has already ended it. A counter read outside that transaction needs a transaction of its own. Starting one writes the header. The counters are sequences that sit outside any transaction, so a draw does not need a fresh snapshot. A read-committed, read-only transaction kept open for the life of the attachment is enough, and it holds back no garbage collection. I'm adding m_read with a lazy readTransaction() that builds a Transaction(*this, true) on first use and calls start() on every call. That way it works whether it is new or still running, though Transaction::start probably needs a check that it is a no-op when already active.

On close(), m_read has to be rolled back before m_shared, with any DbError swallowed. If the engine is down, it is released rather than reset, the same as m_shared. On the TDatos side, nuevoID should use the shared transaction when one is open and readTransaction() otherwise. Tests should pin down several things. Numbers must keep rising across rollbacks. Another connection must see the counter move at once. A failed draw must not break the next one. close() must succeed with the read transaction still open. inTransaction() must stay false after an outside draw.